The logger's benchmark compares our per-line cost only against spdlog's basic and rotating sinks. That says whether we are faster than another library. It does not say how close we are to the least any logger with our contract could spend. Every line must be flushed and must also query the file's size, which means one write and one stat per line. We want the benchmark to measure that bare cost with a line of the same length as ours. It should report it beside the others and give our ratio to it, so we can judge how much overhead is left.

Right now the benchmark times our LogWrapper with and without the system log, plus spdlog's basic and rotating file sinks. main then prints the medians of the repetitions and emits summary values, including our ratio to spdlog basic. I am speeding up the prefix formatting by building it by hand instead of running printf's format parsing. To know what that work buys and what headroom remains, I need a lower bound and not just a peer comparison. The contract asks for a flush and a size query on every line. So the floor is one write(2) of the whole line followed by one stat(2) of the path, with no clock, formatting or locking.

I could have used fwrite plus fflush to mimic stdio more closely. That would bring the buffering layer back into the floor, though, and the point is to isolate the unavoidable system calls. Raw write on a descriptor opened with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC matches what a flushed append costs. I call stat on the path rather than fstat on the descriptor because the size query goes by path. That also covers a rotated-away file, which is probably why the contract asks for it.

The line must be the same length as the logger's, or the write cost is not comparable. I format it once with snprintf into a 512-byte buffer, using a fixed timestamp of the same width, the INFO level padding, and the same kTag, kFile, kLine and kStage the other benchmarks use. I record the resulting length as a line_bytes counter so anyone can check it against the logger's output. The file lives in its own subdirectory of the benchmark's temporary dir, created with mkdir whose result is ignored. If the open fails, I call SkipWithError and return rather than timing failed calls. I keep the same 20000 iterations and 7 repetitions as the other cases, and call report with a "floor" key so median_of can find it. The descriptor is closed afterwards.

main needs a few additions. It reads the floor's median and appends it to the printed sentence. It emits log_line_floor_ns and, guarded by floor > 0 like the spdlog ratio, log_line_ratio_vs_floor. The includes need fcntl.h, unistd.h and cstdio for open, write, close and snprintf.

This is a benchmark, not a test. What matters is that the floor does exactly two system calls per iteration, both wrapped in DoNotOptimize so they are not elided. The correctness of the hand-built prefix, including negative and very large line numbers and oversized tags and paths, belongs in the logger's own tests, which compare it against what printf would produce.